The modulated all-pass (and the modulated delay line next to it) each run a block three ways: process(), the planLfo/runPlan pair, and processOnGrid, which only takes blocks that are whole multiples of eight and start on an LFO update. Each path has its own bookkeeping: kept plans, a still-tap cache and per-element tap structs. This is a lot to keep matching the per-sample reference bit for bit. I want one block path per element that stays as fast and still matches that reference exactly, whatever the block length and however the block falls against the update grid.

Right now ModulatedAllpass holds a bare float ring of ringSize. It exposes planLfo(n) and runPlan(input), which split process() into an LFO-planning half and a filtering half. The plan lives in members: planSamples, planHead, planUpdates, planDistinct, headTaps and an updateTaps array sized blockSize / lfoInterval + 1. On top of that, processOnGrid returns false for any block that is off the grid. A StillTap<float> member lets planning skip an LFO that holds still. The delay line copies the same design in double. So every optimisation lives in three places per element, and all of them have to track the reference. The tests show the cost. sameBlock carries an onGridTaken counter, and checkOnGrid asserts how many blocks the grid path took.

My plan is to move the plan into the shared LFO header as a TapPlan<Real>. It holds a head count, the number of updates and a oneTap flag. When oneTap is set, a still LFO or depth 0 writes only taps[0], which replaces StillTap. lfoInterval becomes a free constant there, so the class constant goes. The ring becomes a SampleRing<ringSize, blockSize>, so a run of up to a block can read straight past the ring's end without wrapping per sample. That wrap handling is probably part of what the grid path was buying. process() stays the single public entry point. Privately, holdTap sets the current offsets and weights from a TapPosition, and processBlock<interp> splits on the interpolate flag at compile time rather than testing it per sample. The delay line gets the same treatment.

A few edge cases need care. A block that starts mid-interval has to use the earlier tap for its head samples, and blocks may be shorter than eight samples. Blocks of 0 samples and blocks of exactly blockSize also need to work. A new all-pass has its first update at sample 8. For tests, sameBlock and checkOnGrid lose the counter, and the planned-ahead test becomes a side-by-side test that calls process() on every element. All of them keep requiring bit-identical output and state against the per-sample form, across moving and still LFOs and random block lengths.